Several runs can work on the same sources side by side, as threads of one run or as tasks of a job array sharing one record. Today each run reads the record once when it starts. It never learns what the others record after that. Worse, a run that is killed during an encode leaves an output that the record does not mention at all. I want a run to notice conversions the other runs record while it is working. I also want it to find the outputs a run set out to make but never recorded, so those can be checked instead of silently trusted or clobbered.

Today TRecordIndex::Load is a static function. It opens the record with an ifstream and reads it to the end through ReadBoundedLine, which caps a line at a megabyte. It skips any line whose quoted source path does not hash to one of the wanted sources. It parses the rest and keeps only "converted" and "incomplete" entries in Made, keyed by source and a pooled settings number. Find hands back a pointer into that map. The index is a snapshot: once built, nothing updates it. It also has no notion of a conversion in progress, so a killed run leaves no trace that it was writing an output.

I want the index to be an object that remembers the record file, the wanted hashes and how far it has read. A ReadNewLines call should pick up only what was appended since. The shared ReadRecordLines does the byte-offset reading, and per its contract it returns where the first unfinished line starts. That matters because another run may be halfway through appending a line; that line must be read again next time, not parsed half-written. The bounded line reader moves there, so this file no longer needs fstream. The constructor takes the wanted sources, stores their hashes, and does the first read.

Because the jobs' threads share one index and one of them may re-read while others look things up, a mutex guards the maps. That is also why Find can no longer return a pointer. A later read can overwrite the entry the pointer points at while another thread reads it, so Find returns a std::optional copy taken under the lock. FindIn serves both Made and the new lookup of intended outputs.

For the killed-run case, a run writes a line with outcome "started" before it starts the encoder. I build that line from the same JSON as RecordLine, factored into EntryJson. It drops "ended", sets output to just the path, and leaves the reason empty. Take puts "started" lines into an Intended map. The output SHA is empty there and Complete is false, which the header comment now explains. Any later line for the same key whose outcome is neither "started" nor "skipped" erases the intention, because whatever became of that run is now recorded. A skip must not erase it: "being converted by another run" says nothing about how the other run ended. The settings are now pooled before the outcome check, so failed lines also get a settings number. That is harmless. The intention line still needs the source's size and sha256, so it has to be written once the digest is known.

Other code has to follow. The header gains the constructor, ReadNewLines, FindIntended, the mutex and the Wanted set. The convert job holds a non-const TRecordIndex& and writes the intention line before encoding. The existing tests move from Load and nullptr checks to the constructor and optional.

New tests should pin down several cases. A "started" line with nothing after it is found by FindIntended with its output path, while Find finds nothing. A later "converted" line clears the intention and is found by Find. A later "skipped" line leaves the intention in place. Lines appended after construction appear after ReadNewLines. A trailing half-written line is not taken until it is complete.